Room transitions do not actually run yet. When a room ends, the old room's picture is never captured. When the new room starts, no transition is played between the old picture and the new room's first drawn frame. Rooms that set a transition kind should visibly transition. If the new room never draws its first frame, nothing should be left half-drawn on the capture surface.

Today RoomEnd removes destroyed instances, saves and clears roomChangeRequest, and runs the room end and game end events, leaving only a placeholder comment where the old picture should be captured. RoomStart draws the room and calls BeginFrame when automaticDraw is on and no room change is pending, then resets Transitions().kind. It also has only a placeholder where the transition should play. I want RoomEnd to capture the old picture with StartTransition(Transitions().kind), but only when the game is not ending. The capture has to come after the request is cleared, because the draw events run during it and should see the same request-free state as the room end event. It also has to come before RemoveDestroyed, which is where the old placeholder sat.

RoomStart then calls FinishTransition between DrawRoom and BeginFrame, because that is when the new room's first picture exists. In the other branch, where a room change is already requested or automatic drawing is off, there is no first picture. I call AbandonTransition there so drawing does not stay redirected to the surface. Tests should cover four cases. A normal room change runs the transition once. A game end captures nothing. A room start that immediately requests another room abandons the transition and draws to the screen afterwards. Draw events during the capture see roomChangeRequest cleared.